Predictions from the logistic regression model's `predict` and `predict_proba` cost more memory than they should. Today X is always copied into a fresh matrix, even when it is already a float64 buffer. The answers are also built in an intermediate array and only then turned into the NumPy array that is returned. With large X this doubles the peak memory for both the input and the output. Callers should get the same values, shapes and errors as now: the "X is incorrect shape" check and the existing out-of-memory messages. X should be read where it lies, and the answers should be written straight into the returned array.

Right now `prediction_features` hands back an owned `n_array<double, 2>`, so every prediction begins with a full copy of X. `predict` then fills a vector through `computed_vector` and passes it to `to_numpy_vector`. `predict_proba` allocates an n×2 `n_array` and advises huge pages on it. It writes p into column 1, fills column 0 with 1 − p, and moves the whole array into `to_numpy_matrix`. The ridge and warped bindings follow the same pattern, and the shared helper is changing underneath all of them. So I am converting this file alongside them rather than leaving it on an API that is going away.

The plan is to hold X as a borrowed view for the whole call. A buffer is read in place; any other X is converted once. The NumPy result is allocated up front and the model writes into its memory. The subtle part is ordering. Creating the result can run Python code, and that code could refit the model. So the column count has to be checked again after the result exists and before predicting. Running the prediction inside the helper that re-checks columns and translates allocation failures keeps that ordering in one place. I keep each method's out-of-memory text as a single constant, used both for creating the result and for the prediction itself.

`predict_proba` is the awkward case. `predict_probabilities` wants a contiguous run of n doubles, but the returned array presumably holds row i as (1 − p, p) at positions 2i and 2i + 1. Rather than allocate a scratch vector, I write the probabilities into the second half of the result, at positions n through 2n − 1, then interleave from the front. Row i writes up to position 2i + 1, which is at most n + i exactly when i ≤ n − 1. So any slot overwritten held the probability of a row at or before i, and that value has already been read. n = 0 simply does nothing. The huge-pages advice goes away along with its include, since I no longer own the allocation.

Tests should pin the following. Every row of `predict_proba` sums to one, column 1 matches the probability, and the values equal what the old code produced. `predict` labels are unchanged. X given as a contiguous float64 array, a non-contiguous or non-float64 array, and a plain list should all work. Zero rows should give empty results of the right shapes. A wrong column count should still raise "X is incorrect shape". A model refitted during X's conversion should be checked against its new feature count.